Large amounts, and some with cents, can show up in the ledger grid, the totals row and the loaded boxes as text that is not their exact cents. The amount's text comes from a real, and that real's shortest text can name a different amount. Copying an income from the grid into the batch window's find box then misses its row. The same drift can make a row saved as loaded look changed. Every amount should be shown as exactly its cents, at any magnitude.

Today `amount_text` hands `amount_value(amount_cents)` to `number_text`, so a real sits between the whole cents and the text on screen. For magnitudes where the real's shortest text names a neighbouring amount, the grid and the boxes show something other than what is stored. Anything that reads the grid text back can then miss its target: the batch find, a modify that compares amounts by their cents, and the card payment delete that reads the withdrawal back from the grid. I will build the text from the cents with integer steps instead. Take the magnitude as a quint64, negating through unsigned arithmetic so the most negative value still works. Prefix "-" for negatives. Write magnitude/100, and write the two-digit fraction only when it is non-zero. Trailing-zero handling of that fraction still needs finishing. Patching `number_text` instead would still leave a real in the path.

In this batch test file I add a test parameterised over a shared table of amount magnitudes. It inserts a 收支表 row whose income is the stored value and refreshes the ledger. It checks that grid cell (1, 4) reads the expected text, then types exactly that text into 编辑框_收入1 in find mode. The 按钮_查找 find must list the row "big". Sibling tests do the same for deposits and entry save-as-loaded. Negative magnitudes are in the table too.